Today the window's event handling knows only the keyboard, and full screen is toggled only by F11 or Alt+Enter. Players want three things. They want the full-screen key to be configurable. They want to steer with a game controller, including when one is plugged in or pulled out mid-game. They want the window to remember its size after a resize.

At present displaySdlEvent feeds key presses and releases into the key state and the ring, turns typed text into Latin-1 entries, and reports the close button as 255 + 107. It treats F11, hard-coded in isFullscreenKey, and Alt+Enter as window keys that ask for the full-screen toggle. Focus changes set `focused`. Everything else is ignored. I want to do four things. The full-screen check should read the configurable `fullscreenKeys` instead of SDLK_F11, with 0 meaning an unused slot. A resize should record the new size in `shown`, but only while windowed, so that leaving full screen restores the last windowed size. Controller events should be handled. The doc comment has to describe all of this.

For controllers, I let one controller steer rather than merging all of them, so a second pad cannot fight the first. A newly plugged controller is opened only when none steers. When the steering controller is pulled out, the PAD_ bits are cleared and another controller that is still plugged in takes over. A test should pin several things down. The bound keys and Alt+Enter must never reach the ring or the key state. A repeat must not toggle. A resize while full screen must leave `shown`'s size alone. A removal must clear `padHeld`.